With the random block order, a frame's update rectangle is always the whole page, even when that frame also records per-block dirty rectangles. A puzzle frame that changes one block therefore reports one small dirty rectangle but a full-page update. The update should cover only the blocks that changed whenever dirty rectangles are recorded, so screen and work-bitmap output stay consistent.

Right now PaintMask sets UpdateRect to the page when runStyle_ is 1. It only starts from kEmpty and unites each block's rectangle for the other styles. recordDirty is worked out separately, from calcUpdate and count against kMaxDirtyBlocks. So for the random order, a frame under that limit fills DirtyRects with its blocks while UpdateRect still claims the whole page. When there is a single dirty rectangle, a consumer probably relies on UpdateRect matching it, and the page-sized update is wrong. The whole page is only the right answer once the frame is past the dirty-rectangle limit, because random blocks are then scattered everywhere.

I'll make the choice depend on both conditions: unite block rectangles when the style is not random or when dirty rectangles are being recorded, and use the page otherwise. The dual_ doubling of last and count currently sits only in the non-random branch. Pulling it out of that branch makes it apply to every style, which also changes count and so recordDirty for the random order. I still need to check whether dual_ can be set together with runStyle_ 1. A test should pin down two things: a frame with dirty rectangles reports an UpdateRect equal to their union, and a random frame over the limit reports the full page.